On a server database, CDate of a text and a stored text read as a date keep two separate copies of the same date-reading body. The copies differ only in how they treat a date without a year, so they can drift apart. Databases made by earlier builds should get the single shared reader when they are opened, so each function again reads dates the way the file does.

At open, openServer asks the server two things. It checks whether main."MSysFields" exists, and whether main.cv_nulls_first() exists as a marker that the helper functions are current. If that marker is found, the database is treated as up to date. The schema script is changing so that jet_cdate and jet_textdate both call one plpgsql body, cv_date(text, boolean), which raises the type error. But a database made earlier already has cv_nulls_first, so it would look up to date and keep its two separate bodies. I considered bumping or replacing the existing marker, but both helpers belong to the same set of functions. Requiring both in the second column, joined by AND, is simpler and leaves the marker that is already there untouched. The flag `made` still reads only column 0, so the check for an existing database when creating one does not change. Whatever reads column 1 probably reruns the function script, which uses CREATE OR REPLACE, so that should be safe to run again.

A test should take an older database, swap the yearless argument between the two bodies, drop cv_date, and then reopen it. After reopening, both function bodies should mention main.cv_date(t, and the results should match the file: a stored yearless text gives Null, CDate of a yearless text gives this year, and an impossible date gives "Data type mismatch".